The seed-data file that fills the demo database is hard to read and maintain. The movable-asset table is broken across ten lines per record wherever clang-format decides a row is too long, so some rows are one line and others are ten. Insurance policies, transfer authorizations, second placements of assets, and property classifications are each written as separate near-identical insert calls with hard-coded ids. I want the data to read as compact tables, one record per row, while inserting exactly the same rows with the same ids, dates, values and texts as today.

Right now kMovables is a const array of Movable aggregates. Short rows stay on one line, but any row over the column limit gets exploded so each field sits on its own line. The table ends up uneven, and you can't scan a column such as the acquisition date or the department. Elsewhere in the file, registries inserts two APOLICES rows by hand, movables inserts two AUTORIZACOES_TRANSF rows plus four DEPBM_IDA rows (two of them through a small loop over {3, 6}), and properties inserts two CLASSIFICACAO_BI rows. Each of those calls repeats the same column list and differs only in literals.

The cause of the movables table is the formatter, not the data. So I'll wrap that array in clang-format off/on and write each entry on one line. The field order stays exactly as the struct declares it. The other option is renaming fields or splitting the struct to shorten rows, but that changes a layout other code reads, and a format guard is cheaper.

For the repeated inserts I'll follow the pattern the file already uses for kMovables and kUnits: a small local struct, a const array, and a loop that assigns ids by counting. Policies get a local Policy struct. I reuse the existing id counter, resetting it to 0 before the loop. That assumes the seguradora loop just before it leaves id at some value I no longer need, which the following id = 0 before the kUnits loop suggests. IDAPOLICE and IDSEGURADORA both take the running id, giving 1 and 2 as before. NUMERO used QStringLiteral and now goes through u(). The numbers are plain ASCII, so the stored text should be identical, but I should check that u decodes the way I expect.

Transfers get a Transfer struct with a ++number counter for I_AUTORIZACAO. The second placements become a Move list. The tricky part is the notebook (asset 9), which today has no I_AUTORIZACAO column at all. Passing a default Value() instead only keeps the same result if insert writes a null-constructed Value as SQL NULL, or omits it. I need to confirm that in the db layer before relying on it, and a test should check that this row's I_AUTORIZACAO is null. I'll also keep the order of the DEPBM_IDA rows: 3, 6, 18, 9. That matches the old sequence (assets 3 and 6 first, then 18, then 9), in case anything depends on insertion order.

The classifications are only two rows with five fields. Rather than another named struct, I'll loop over a std::initializer_list of std::tuple with structured bindings. I need to make sure <tuple> and <initializer_list> are included. CLASSIFICACAO and ESTADO_BEM switch from QStringLiteral to u(), with the same caveat as above.

A test should seed a fresh database and compare every affected table against the current output: APOLICES, AUTORIZACOES_TRANSF, DEPBM_IDA, CLASSIFICACAO_BI and the movables themselves. It should check ids, dates, money values, the accented texts, and the null authorization on asset 9's second placement. The simplest form is a dump of those tables taken before and after.